With snap on, the break tool lets the user pick both endpoints of a line as the two break points. That would remove the whole element. Picking both ends should be refused, the line left untouched, and the tool should keep waiting for another second point.

The break tool takes an element, then a first point, then a second point, and cuts out the span between them. With snap on, a click near an end lands exactly on that endpoint. So a first pick at the start and a second pick at the end cover the full segment, and the break probably deletes the line outright or leaves a zero-length remnant. I want the second-point handler to detect that the two picks sit on opposite ends of the element and ignore that click. It should stay in the second-point state rather than reset the whole tool, so the user can simply click again. Resetting would force them to reselect the element and the first point.

The test will build one horizontal line from 40,100 to 160,100 and enable snap. It picks the line, clicks near the start, then clicks near the end. It checks that the segment is unchanged and the collection still holds one item. A further click at 100,100 must then act as the second point, leaving 100,100–160,100. It should also record no violations.